The duplicate-binding check reports repeats that are legitimate. In Go it trips on type-only parameter lists with generic types such as "List[T]", and on names declared in a switch or if header that the body declares again later. In TypeScript it trips on arrow functions with return types and on conditionals whose else branch is an object literal. These false reports need to stop.

In Go, declared_parameters decides that a part names something when it has two or more tokens, starts with a name that is not "chan", "func", "map", "struct" or "interface", and does not continue with ".". So "List[T]" reads as a parameter called List, and "(List[T]) Len(List[T], [2]int)" seems to declare List twice. A "[" after the name can mean an array type ("a [4]int") or a generic type, so I want to look past the matching "]". Only if tokens follow it does the part name something. Separately, Scopes walks the items of a function body, and the items of an "if", "for", "switch" or "select" header up to its ";" are probably handled as if they were in the function scope. Then "switch v := f(); w := v.(type)" followed later by "v, w := 1, 2" looks like a repeat. I plan to skip header items until the item that ends with the block's "}".

In TypeScript, method_body accepts any ":" after the closing ")", so "c: ok ? f(x, x) : {" counts as a method f with parameters x, x. It should need something after the ":". For "(y): number => {", parameters should step back from "=>" over the return type to the ")" before it. The tests should use a generic receiver, a switch header that is reused later, an arrow with a template body, an arrow with a return type, and that conditional. All of these must pass with no report.